The map-size button always shows its caption in Korean ("지도 작게보기" / "지도 크게보기"), even when the player runs in English. It should follow the chosen language like the other captions, so English users see "Smaller map" or "Larger map".

Right now MapSizeCaption returns a fixed UTF-8 string_view: "지도 작게보기" when the map pane is Large, and "지도 크게보기" for Small or Hidden. The header comment even says it is the same in both languages, so the caption ignores the language setting. The rest of the UI gets its text by id through the string table (the window title uses Text(402)), so the clean fix is for the layout logic to return an id instead of text. The logic then stays free of language state, and whoever shows the caption looks it up for the active language. I'll return 614 for Large and 616 otherwise. I'll check that the table has Korean and English entries under those ids, and drop the <string_view> include from the header.

The test should check the text for both languages through PickText. In Korean, Large maps to "지도 작게보기" and both Small and Hidden map to "지도 크게보기". In English, Large maps to "Smaller map" and Small to "Larger map". Callers of the old function in the dialog still need updating to look up the text.